Today the vectorised equaliser chain can only run band shelves that are at rest. When a shelf's gain is ramping after a parameter change, its band cannot take part in the fast chain. It has to run through the filter library's own per-sample path, which redesigns the section from the gain through pow at every sample and is expensive.

I want the chain to run gain-only ramps itself. Its output should stay close to the library's within a tight relative tolerance. The ramp's progress should carry correctly across host blocks, and there should be a way to check the ramp's per-sample coefficients in tests.

Today RunShelfChain loads each group's SectionLanes once, runs the wavefront with fixed a1, a2, b0, b1 and b2 per lane, and stores back only the states and the denormal offset. A group therefore holds one section for the whole block. A shelf whose gain is moving has no place in this. The owner has to keep such a band out of the chain, and that loses the vector speed exactly while the user turns a gain knob.

The filter library redesigns a band shelf at each ramp sample from the gain, using A = 10^(gain/40). With a constant dB step, A moves by a constant factor per sample. So I keep the amplitude and its inverse per lane and multiply each by its own ratio, instead of calling pow. The header comment states the bound: ramps of at most 128 samples stay within 1e-13 relative of the library's coefficients. The frequency terms alpha and -2 cos omega do not change during a gain-only ramp. I store them per lane and rebuild the section the way the library writes it. That means scale = 1 / (1 + alpha/A), with a1 and b1 both equal to -2 cos omega times scale, a2 = (1 - alpha/A) scale, b0 = (1 + alpha A) scale and b2 = (1 - alpha A) scale. A lane whose remaining count is zero takes the group's stored section, so in one group a ramping lane and a resting lane can sit side by side. The selection is by mask.

Within the wavefront, a lane must step its ramp only when it actually filters a frame. Otherwise the countdown drifts from the frames the slot processes. The kernel has three kinds of step: the full steady step, the all-lanes-working step in the edge region, and the partial step with the active mask. The first two advance every lane. The partial step advances only the lanes in `active`. Next therefore takes a working mask and combines it with remaining > 0. At the end of the block I store remaining, amplitude and inverse back, so the next block continues where this one stopped. The ratios, alpha and negTwoCos are left alone.

Loading and storing the Ramp must cost nothing for groups that are not ramping, so each ShelfGroup carries a `ramping` flag. The kernel checks that flag and skips the ramp for groups without it. SetShelfRamp sets the flag when a ramp has samples left. StartShelfRamp builds a ramp from gain, step, alpha and cos omega, and clamps a negative remaining to 0. ShelfRampAt reads a slot's ramp back from lane 0. The owner side needs changes too. Each band's frequency terms have to be computed when it is configured. A slot load should fill in the ramp when the shelf ramps gain-only. When the target stays the same across blocks, the ramp the chain left behind is carried forward, so the result does not depend on where the host blocks begin. The filter also needs a way to advance its own transition without filtering, so that its ramp state stays consistent with what the chain did.

Some edge cases. A ramp with remaining 0 must leave the section exactly as stored. A ramp that runs out in the middle of a block must switch to the stored section on the very next sample, and the stored section should equal the design at the target. Lanes that are not active on the wavefront's ramp-up and ramp-down steps must not count down. Both channels of a slot share the same ramp values.

For tests, DesignRampSections runs the kernel's own Next over every lane for a given number of samples and writes out the coefficients. A test can compare these against the library's pow-based redesign at each sample within the stated tolerance, and can check that `remaining` counts down and then falls back to the fixed section. A second test should run the chain across several block splittings and require the same output and the same final ramp state. It should also check that advancing the filter's transition lands exactly where processing does.